Compiling a book made of many small files spends too much time on overhead instead of compression. Each file added to the archive is looked up on disk before it is opened, which costs about as much as the open itself. The thread that adds files also wakes after every finished compression, even when it is waiting for a different file, and it stops to wait again for nearly every file once the queue is full. Adding files should cost one open, and the adding thread should sleep rarely. The archive, and what counts as missing or refused, should stay the same.

Today `AddFile` calls `FileExists(path)` and then `OpenRegularFile(path, &st)`, so the whole path is resolved twice for every file. I will drop the first look and open the file directly with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from blocking the archive. If `open` fails with `ENOENT` or `ENOTDIR`, the file is missing and `AddFile` returns false as before. Any other failure, or a failed `fstat`, throws through `FileErrorFromErrno`. A directory can be opened read-only, so I check `S_ISDIR` and return false for it, the way a missing file is treated. Anything else that is not `S_ISREG` throws "it is not a regular file". I still need to check that this matches what `FileExists` and `OpenRegularFile` did for directories and special files, so that callers see no difference.

On the pool side, `Wait` blocks on `done_` until `job.done`, but every deflater calls `done_.notify_all()` after each job. The adding thread therefore wakes once per finished job only to find its predicate false. I will record the awaited job in a new member under `mutex_`. A deflater compares its job against that member while still holding the lock, and calls `notify_one` only on a match. Because the flag and the pointer are read and written under the same mutex, a wakeup cannot be lost. This relies on there being a single adding thread, since there is only one slot.

The bigger cost is in `AddJob`. Once `jobs_` exceeds `kMaxJobs`, or holds more than one job and `jobBytes_` exceeds `kJobBytes`, the loop writes one job and checks again. Near the limit that means a sleep for almost every new file. Instead, I will work out a run from the front of `jobs_`. The run is long enough that what remains is at most `kMaxJobs / 2` jobs, and at most `kJobBytes / 2` bytes unless only one job is left. I wait once for the last job of the run and then call `WriteNextJob` that many times. The deflaters take jobs in queue order, so the earlier jobs are done or almost done by then. The halved bounds are strictly below the trigger bounds, so the run always holds at least one job and `jobs_[run - 1]` is valid. The byte count subtracts `std::min(statSize, kWholeFileLimit)`, matching how `jobBytes_` is added up.

Tests should cover these cases. A missing file and a file under a non-directory path both return false. A directory returns false. A FIFO throws promptly rather than hanging. Archives built from many small files, and from a few files above the byte limit, have the same entries in the same order as before.